Waybill printing has three rough edges. When a run covers several order groups and writing the tracking number and courier back to one group fails, the groups already written should not stay half-updated: the whole run's write-back should be undone and the database error shown once to the user. After printing, the order list should reopen so it shows the numbers just written. Finally, clearing the shop or courier box should not wipe the saved shop or courier setting. All three need regression tests so they stay fixed.

The print commands (N18 for a run over ticked orders, N21 for a single waybill) print pages, then write the tracking number into kddh and the courier name into kdmc for each order group. Then they hand control over to the next step, which the tests record in m_handedOver. I suspect each group's update is committed as it goes. If a later group's update is rejected, the earlier groups keep numbers whose run never finished. The fix I want is one transaction around the whole write-back, rolled back on any error, with the database's message passed to the prompter as a single failure.

To test this without touching production code paths, I make the database refuse one write: a trigger on tb_ddb that raises abort when kdmc is updated for hbxh 43. With orders 42 and 43 both ticked, the run should show exactly one failure whose text contains "write refused". Both orders must end with empty kddh and kdmc. The printing itself has already happened, so pagePrinted should still have fired twice. The hand-over should still happen once, to BitBtn17, which pins that a failed write-back does not block the next step or fire it twice. I need to check the production side really emits that hand-over on the failure path too.

The second need is the hand-over's visible effect. Until the delivery notes module takes the buttons over, the hand-over's only job is to reopen the order list. Otherwise the list keeps showing stale, blank number columns. The test installs the real handling with WaybillPrinting::install on the main window, prints one order through N21 answering SF55555, then locates the order by iid in f->orders(). It expects kddh to read SF55555 and kdmc to read courierOfSf. That only passes if the list was actually requeried after the write.

The third issue is the settings bound to the combo boxes. Changing cbmcdp's text, and calling cbkdChange, probably copies the new text straight into str_dcdp and str_dcwl. An empty text then erases the remembered shop or courier. The change handlers should ignore empty text. The test sets "店X" then an empty string on the shop box and checks str_dcdp. It calls cbkdChange with "顺丰" then empty and checks str_dcwl.

Edge cases: the trigger fires before the update, so the rollback must cover the other group's already-executed statement, not just skip the failing one. The failure prompt should be the first shown prompt, so no earlier warnings should leak in this scenario. The three new slots must be declared in the private Q_SLOTS list so QtTest runs them.